The download benchmark only times the Down mem tab's operation through a sink with no widgets. That leaves a question open: what does the real window cost, with its drawing, its status log and its event loop? The benchmark also cannot say where time goes between exchanges. It reports wall time against line-rate time, but not how long the tool takes between the instrument's last answer byte and its next request byte, per command. I want a way to run the same download through the actual main window, offscreen, with Download clicked. I also want the per-command reaction gaps reported from the simulator's byte log, so that tool-side delay can be located and reduced.

Today bench_download builds a QCoreApplication first, starts `servicetool-sim --pace` as a stack SimProgram, and calls DownloadMemory directly with a BenchSink. It prints the result code, the exchange and byte counts, wall versus line-rate time, CPU, peak RSS and the image check. That measures the operation, but not the GUI path the technician actually uses. Wall-over-line says how much slack there is overall, but not which commands the tool is slow to follow up. The simulator can write a byte log, and the gaps between its last answer byte and the next request byte are exactly the tool's reaction time.

For the window path I mean to reuse the shared bench helpers, BenchWindow and MakeBenchApplication, the way the upload and firmware benches do, rather than build a second harness here. A window needs a QApplication, and the plain path should stay with a core application. So the app object can no longer be created at the top of main. It moves after argument parsing, where the --window choice is known. With --window, I start the form, switch SSTab1 to kDownMemTab, and tick chkEE2Down and chkFlashDown. I set txtDownDaPag and txtDownaPag to the page range and pre-answer the file dialog with the same "chosen" path the sink uses. Then I click cmdDownDwData inside the timed span. The form is constructed with a "31400-flashopen" answer string, which presumably covers a prompt the window raises. Without the window, the direct DownloadMemory call stays as it is.

The gaps need the simulator to pass "--log" with a file in a QTemporaryDir. The log is only complete once the simulator ends, so SimProgram becomes a unique_ptr that I reset right after timing. Everything after that point must not touch sim, and the link name is printed before the reset. The log text has to be captured before the reset as well: from the form's DownMem status text in window mode, from sink.Text() otherwise. The analysis runs through gaps::AnalyseInstrumentLog, gaps::Print, and ReactionSum as a share of the line-rate time.

There are edge cases. In window mode I don't get a result code from the operation, so the code stays kOk and the "result code" prefix is left out. A failure then shows in the image check instead, and the log is printed whenever the images are wrong, so the cause is visible. The stage timing still depends on sink.stageStart. That value probably stays unset in window mode, since the window doesn't drive this sink, so its line simply won't appear. The usage text and the header comment need --window added. The QTemporaryDir for the log must outlive the reset, which it does as a local in main.

The upload and firmware benches get the same --window and gap reporting, so all three share BenchWindow and ByteLogGaps. Those headers need to provide MakeBenchApplication returning an owning pointer, plus Tick, SetText, Choose, Click and AnswerFileDialog.

A test should pin down the behaviour the benchmark is meant to expose: drawing must not hold up the line. The flow test I have in mind has the upload tab show each page line, written once the page is in, only after the next page's first block has gone out. With four blocks per page over pages 5..7, it expects " Page 5/7@5", " Page 6/7@9", " Page 7/7@12". The benchmark itself checks its result against the simulator's memories.